When a check-in is refused or a save or delete fails, the message box shows only a short line such as "入住失败". It never says why. Users cannot tell whether the cause is a duplicate number, an empty required field or a record still in use. The message should go on with a Chinese explanation of the reason, followed by the database's own error text.

Today the rent-out test compares the caption plus the whole message text against a single expected string such as "房屋出租管理|入住失败". Once a refused check-in carries its reason on further lines, that exact comparison breaks. The failure path will append, after a newline, a Chinese sentence explaining that the data did not meet the database's rules (duplicate number, empty required field, still used elsewhere), then the database's raw text. The test should not pin down the database's own wording, since that probably varies by engine. So I compare only the first line via section('\n', 0, 0).

For the failure case I check that the explanatory sentence appears, wrapped in newlines. Every other outcome must still be a single line with no '\n', so that success and notice messages keep their exact form. The icon check stays as it is. The shared cycle helpers need the same idea: a shownHeads helper that cuts each text at its first line and keeps the icon suffix. Refused-save and blocked-delete tests then assert that a reason follows.